The offload tests check the relay's checksum arithmetic with that same arithmetic. The test packets get their IPv4 and TCP/UDP checksums from the relay's own checksum code, and the expected pseudo-header sum is worked out by it too. A mistake there would go into both sides and cancel out. The UDP burst also uses only even payload sizes, so a dropped odd last byte would never show. The broken-device case resets the fake kernel and ignores SIGPIPE for the whole process. The tests should check against an independent reference and stay self-contained.

Right now the shared test helper builds every packet's IPv4 and transport checksum through the relay's InternetChecksum and StoreChecksum. The offload test then checks the pseudo-header sum the writer leaves in the checksum field. It does this by building another InternetChecksum with AddPseudoHeader, copying the field into a host-order uint16 and comparing. A separate InternetChecksumTest keeps the whole setup honest by comparing InternetChecksum against a hand-rolled sum of big-endian words. So the only independent check sits in that one test. Everything else trusts the code under test.

I want the reference outside the relay. The helper gets a plain WordSum: each byte is added as the high or low half of a big-endian word depending on its index, and the total is folded. A PseudoHeaderSum built from WordSum covers the addresses at ip + 12, a zero byte, the protocol byte and the length. FixChecksums is written on top of these. With that in place, every merger and offload test that feeds in these packets checks the relay's sum against a separate one. The standalone InternetChecksumTest then mostly repeats that work, so I drop it along with the checksum include. That test did sweep eight start alignments, though. The packet-based tests probably hit fewer alignments, and I should keep that trade in mind.

The field comparison also gets simpler. I read the two bytes with LoadBigEndian and compare them to testing::PseudoHeaderSum over the IP payload length, which is the write size minus the offload header and the 20-byte IP header. That states in network order what the kernel will find, instead of matching a host-order memcpy against another host-order value.

Even sizes hide a classic checksum bug: a lone trailing byte that is dropped or put in the wrong half of the word. I change the UDP burst to 73-byte datagrams with an 11-byte last one. The expected first-write header then needs its segment size changed from 72 to 73. The datagram built to give a zero checksum still has to come out as all ones. Its construction adjusts its last payload word, so I need to check it still works with the new size.

The broken-device case currently calls kernel_.Reset() and ignores SIGPIPE around the write, restoring the old handler afterwards. That touches process-wide signal state, which is brittle, and it depends on how a closed socket pair fails. The test already writes through an injected function, RefuseMergedUdp. It is cleaner to give that function a g_broken flag that refuses every write with EINVAL. Refusals made because the device is broken must not add to g_refusals, so the earlier "refused kind was merged again" count stays 1. The flag is set around the two-segment TCP run and cleared after it. With that, the signal.h include can go.

The expected report list stays as it is. The two broken writes should still come back as {false, 1, 540} each, so the test pins down that a refused run is reported lost packet by packet. Beyond this file, the same idea of not leaning on shared or tested code in the checks probably applies to the other test files too. The real-device TUN test can get rid of its refusal-counting writev wrapper. Other tests that parse output with a shared support parser could probably parse it themselves, so each test stands on its own.